The audio I/O layer reads and writes 16 kHz 16-bit sample streams, but it has no way to load or save an impulse response. An impulse response needs floating-point values kept exactly, not rounded to 16-bit integers. We want to read one from a WAV (or other libsndfile format) or a 16-bit .pcm/.raw file and save one back without loss. Files at the wrong rate, with more than one channel, empty, too long, or holding non-finite values must be refused with a message that names the file and says how to fix it.

Today the reading side of this file is built around 16-bit samples. read_raw fills an AudioInput whose samples are integers, and write_audio writes an AudioFormat out through a SafeFile. None of that suits an impulse response. Its taps are small fractional values, and rounding them to int16 would destroy exactly what matters. The existing readers probably convert to the engine's integer samples, so I want a separate pair of functions that work in double from end to end.

For reading, a .pcm/.raw path goes through read_raw as before. I copy its samples into doubles and divide by 32768, so full scale maps to ±1.0. Everything else goes through sf_open with sf_readf_double. With libsndfile's default normalisation, integer formats come back scaled to ±1.0 and floating-point formats come back as stored. That matches what the header promises. I build a description from format_name, the rate and the channel count, in the same style the other readers probably use. I refuse any rate other than ENGINE_SAMPLE_RATE and any channel count other than one, and each message says what to do: resample, or keep one channel.

I read in kChunkFrames chunks and stop as soon as the collected count exceeds max_samples, so a huge file is never loaded whole just to be rejected. After the loop, sf_error catches a read that failed partway. The checks shared by both paths come after that: more than max_samples is refused, an empty file is refused because an impulse response needs at least one tap, and a NaN or infinity is refused with its index. On the raw path the whole file is read before the length check. That is acceptable for 16-bit data, but worth noting.

For writing, I use WAV with SF_FORMAT_DOUBLE so the values survive exactly. The file is mono at ENGINE_SAMPLE_RATE and goes through SafeFile, so a failed write never replaces an existing file. I open with sf_open_fd on the SafeFile's descriptor and pass SF_FALSE so libsndfile does not close a descriptor it does not own. I take the error string from sf_strerror before sf_close, because the handle is gone afterwards. I commit only when both the write count and the close succeed. The header needs an ImpulseResponse struct with samples and description, plus the two declarations and comments stating the rules. Callers that measure or apply the engine's response can then use the new delay() reporting alongside it.

Tests should pin down the following. A written response reads back bit for bit, including values that are not representable in 16 bits. A raw file's samples come back divided by 32768. A 44.1 kHz file, a stereo file, an empty file, a file with exactly max_samples (accepted) and one with max_samples + 1 (refused), and a file holding a NaN each give the expected outcome, and each refusal message names the path.